When a customer's personal data is destroyed under the retention rules, the deleted rows' bytes can still sit in the database files afterwards. On PostgreSQL nothing is cleaned up at all. Destruction should leave nothing readable behind, on both SQLite and PostgreSQL.

Today CustomerDestruction takes the Compaction by reference, so it assumes there is always one file to compact once deletion is done. That fits SQLite, but it does not fit a PostgreSQL store, where dead rows stay in the table's files until a VACUUM FULL rewrites them. I plan to give the store interface two hooks that do nothing by default. eraseOnDelete runs before the delete, and on SQLite it turns on secure_delete so freed pages and the journal get overwritten. dropDeletedRows runs after the commit and outside any transaction, because the server refuses VACUUM FULL inside one. On PostgreSQL it rewrites the affected table.

With that in place, a whole-file compaction is optional. CustomerDestruction should take a Compaction pointer that may be null, and its call sites need updating, including these fixtures, which now pass compaction.get() and &compaction. Tests should still show that the default settings and first-run behaviour are unchanged, with no customer destroyed on the first run.